Online map sections open nothing today. Tapping one leaves the section closed, and the log notes that its screen is still to come. Other kinds such as web, shop, info and image map already get a screen of their own. An online map section should now open a map screen in the same way, so these sections are usable in the player. Kinds that still have no screen, such as RSS feeds, should go on saying they stay closed.

Right now SectionFactory::sectionViewController sends every OnlineMapSection to noScreenYet, so it returns nullptr and logs "section N (name) stays closed". The same branch also tests for ImageMapSection. That test can never match, because an earlier line already builds an ImageMapSectionViewController for that kind. The missing screen is the only cause. The map model now has what a screen needs: place annotations, step pin images and route overlays. MapZoom can also centre a platform::MapView and read its zoom level. So I give the online map kind a controller of its own, OnlineMapSectionViewController, built directly from the section. That matches how the other kinds are built.

I keep it as one more dynamic_pointer_cast branch in the existing chain, not some registry. The chain is how every kind is dispatched, and order matters there. ImageMapSection is checked first, so dropping its dead test from the online map branch changes nothing. Whether OnlineMapSection and ImageMapSection share a base class probably needs a look before I move branches around. DataViewFactory gets a matching OnlineMapDataView branch so map data views also get a real screen.

The test file has two jobs. First, it should pin that an OnlineMapSection now yields an OnlineMapSectionViewController, next to the existing check that each call builds a new screen of the section's kind. Second, the "stays closed" test can no longer use the map, so it needs another kind that still has no screen. RSSFeedSection fits: I build one with id 8 named "News", expect nullptr, and expect the log to contain "section 8 (News) stays closed". Before relying on that, I should confirm that the factory really falls through to noScreenYet for RSS feeds, since the factory file also includes the RSS feed controller header.